The same chunk-scanning loop is copied into the HTML row writer, the general byte marker and the CSV marker. The HTML text marker also repeats its own check for non-printable bytes. Each copy handles short texts and the final overlapping chunk by hand. I want one shared way to walk the chunks, so these edge cases live in one place.

HtmlRecordRows::MarkText today has its own lambda. Under SSE2 it flags bytes below ' ' (which takes in 0x80 and up, since they are negative as signed), 0x7F, and each of the escaped_ bytes. The scalar build looks bytes up in byte_as_is_ instead. Around that it runs the 16-byte loop, with a special case for texts under sixteen bytes and an overlapping last chunk. MarkBytes, MarkCsvBytes and CsvLine::MarkRecord each carry the same loop. I'm moving the walk into a shared ForEachChunk helper in byte_marks.h. ChunkIsPrintableAscii becomes NonPrintableMarks and returns a bitmask instead of a bool. The escaped-byte part of the HTML check goes into its own member, EscapedMarks, declared in the header. It has to be a member because it reads escaped_ and escaped_count_.

Edge cases matter here. A short text is loaded with zeros past its end, so each caller must mask with MarkRange(0, size) at the end; the old short-text path masked, while the old long-text loop didn't need to. The scalar EscapedMarks compares bytes as plain char for equality, the same way the SSE2 path does. The old scalar path used byte_as_is_, which the new code no longer reads there, so any use left elsewhere should be checked. Tests should cover texts of lengths 0, 15, 16, 17 and 33, escaped bytes inside an overlapping tail, high bytes, and 0x7F, and the SSE2 and scalar builds should agree.